Large query results fill their column buffers with many small-page faults as they grow. Once a column is complete, it also keeps a mostly empty tail of memory that it never uses. Column buffers big enough to be worth it should grow in huge pages where the system offers them, so filling them costs fewer faults. A finished column should hand the unused part of its room back to the system, while keeping its values and still being able to grow.

Today Resize serves small rooms from the heap. From kMappedBytes on, it maps page-rounded rooms, and when a mapped room grows the kernel moves the pages, so nothing is copied. Free unmaps mapped rooms and frees heap ones. All of this uses ordinary pages. A multi-megabyte column therefore faults in page by page as it is written. I want rooms from a huge page on to be whole huge pages, by rounding with HugePages::Rounded and mapping with HugePages::Map. Growing from one huge room to the next goes through HugePages::Remap. The first step into huge rooms is the tricky case. If I just moved the existing small-page mapping, those small pages would keep the new room from being backed by huge ones. So there I copy the `used` bytes into a fresh huge mapping and free the old room. Free needs a matching branch that uses HugePages::Unmap for large rooms.

The cost is that a huge page is backed whole once it is written into, so the last huge page of a finished column is mostly waste. I'll add GiveBack, which keeps the first `used` bytes rounded up to a page and uses MADV_DONTNEED on the rest of a huge room. The room stays mapped, and those pages read as zeros if written again, so the buffer can still grow. Small rooms are left alone. The header, a giveBackRoom on the buffer, and a column-level GiveBackRoom need to go with it. Tests should check that values survive both the copy into the first huge room and the later remaps. They should check that huge pages were asked for where that can be observed. They should check that resident memory after giving back stays near the data size, and that the buffer still appends afterwards.